The measurement window's test for ending a measurement only uses a short interval between rounds. It never covers a box being unplugged while the window is idle, waiting for the next round. If the port vanishes during that wait, the window should still stop running and say the port is gone, exactly once. It should not send anything or report more when the next round would have been due. This case matters because users who pick long intervals spend most of the run in that idle wait.

Today endingAMeasurement starts channels 1-3 with a fixed interval of 0.05 and waits until the table has at least three readings. It then ends the run one of four ways: disconnect, unplug, closing the window, or closing the main window. Once the window is no longer running, it waits 300 ms and compares the collected messages with the expected list. With rounds 50 ms apart, an unplug almost always lands while a request is in flight or just about to be sent. The path where the port disappears between rounds, with only the round timer pending, is probably never exercised.

I want the interval to be a data column. The existing rows keep 0.05, so they behave as before. A new row, "unplug while it waits for the next round", uses an interval of 1.0 and expects the same single portGone(1) message as a plain unplug. I could have added a separate test function, but the setup and checks are the same, so one more row keeps them together.

The final wait has to grow with the interval, so it becomes 300 ms plus the interval. Otherwise the comparison would run before the next round was due, and a late round that sends or reports again after the unplug would slip through. Unplug rows return before the check on what was sent, so for the new row the test pins down three things: the window stops running, the measure button is disabled, and exactly one message appears.